Today the difficulty a game or the demonstration plays at is a mutable field on the shared rules object, which the menu sets before a world is built. The screens factory should take the difficulty for each game and for the demo. One rules object could then serve worlds of different difficulties, and the demo would follow the difficulty last chosen.

Right now the factory's newGame takes only the context and a colony count, and newDemo takes only the context. The difficulty reaches the world indirectly. MainScreen::startNewGame writes params.m_difficult before calling newGame, and GamePlayScreens reads it back for the replay's beginning. The comment there says the difficulty is set before the game is built, because building the world reads the per-difficulty rules through it. The demo never gets a difficulty of its own and simply uses whatever value the shared rules hold.

I'll drop that hidden channel and take the difficulty as an explicit argument to both newGame and newDemo, documented as 0 Easy, 1 Medium, 2 Hard. It then flows into GameScreen, DemoScreen and World and is no longer kept in GameRules.

MainScreen needs to remember the chosen difficulty and pass it when it checks for the demo, so the demo follows the last game's choice. Before any game is started it uses whatever that stored value begins as, which I need to check.

The test fake should record the difficulty it was given for games and demos. Tests should then check that the menu choice reaches newGame and that later demos receive the same value.